Scanning files with scan-urls or scan-emails always treats them as cp932. UTF-8, UTF-16, EUC-JP and ISO-2022-JP files therefore yield garbled or missed addresses, and scan-urls never picks up https:// links. The summary line also hides how many found addresses were duplicates and how many were skipped for being too long. Users should be able to pick or auto-detect the encoding, be told when a file was read as something other than cp932, optionally collect https addresses, and get a fuller summary.

In RunScan, each file goes through ScanFileIntoDocument(kind, file, document, progress). No scan settings reach it, so encoding and scheme handling are fixed. The ScanOutcome it returns carries found, added and tooLong. The per-file too-long complaint already exists, but the final line reports only added, found and the record count. The argument parser is getting a scan options group in args.scan, holding the encoding choice and the https switch. I'll pass args.scan straight into ScanFileIntoDocument rather than adding separate parameters. That way later scan options don't touch this call again. Detection and decoding belong inside the scanner, which will report the charset it actually used in outcome.encoding. When that charset isn't Cp932 I'll complain "read as" plus CharsetDisplayName. Auto-detection can land on a different charset than the user expects, and this makes it visible, while the default cp932 case stays quiet.

For the summary I'll keep a running tooLong total beside found and added. Duplicates come out as found minus added. That holds only if every found address that isn't added is a duplicate, so I need to confirm the scanner never drops an address for any other reason. Files that fail with !outcome.ok must not add to any totals. Tests should pin down the new summary format, the duplicates arithmetic when a file is rescanned, the "read as" message for a UTF-8 file under auto, silence for a cp932 file, and args.scan reaching the scanner.